Changing a switch's password from the configuration window's user page is racy today. The status pass can log in to the switch between the password change and the window handing the new password to the device manager, so it sends a password the switch has just replaced, which counts toward lock-out. A window that closes with an older copy can also overwrite a newer password from a re-login. The new password should be known to the manager at once, a refused pair should stop being retried, and a window's stale copy must never clobber newer credentials.

Right now the user page's worker runs editSwitchPasswd itself. If the reply is lost, it tries one login with the new hash, and on success it pushes the record through updateDeviceAuth. None of that holds the switch's own lock, so the status pass can slip in with the old password in between. updateDeviceAuth also copies username and password even with keepState set. That means a window handing back an unchanged, older record can undo a re-login or another window's change.

I want the whole operation inside the device manager under switchLock. That covers SetPasswd, the single probe login on RC_NETWORK (never more, since each refusal counts), and the write into the record, saved before any box is shown. The header declares changeSwitchPasswd with a small PasswdChange result so the page can still log replyLost and loginCode and take back the manager's record. A RC_LOCKED refusal marks the state 2. Any other refusal, such as a wrong current password, leaves the stored credentials and state alone. I am narrowing keepState to take only the nonce. I am also declaring credentialsRefused: on 60093/60094 it marks the switch rejected only if the manager still holds the exact pair the window sent, and it gives back the manager's record either way. Marking right away stops the status pass from resending the pair before the window closes.

The dialog drops its own handover and stateBefore bookkeeping, and on success it calls accept() so the page re-logs in. Callers of credentialsRefused still need wiring. Tests should pin these down: a lost reply where the probe succeeds stores the new hash; a probe failure leaves the stored credentials and state untouched; keepState never overwrites credentials; a refusal of a stale pair leaves the newer record's state alone.